Our dialogs are laid out from fixed Windows-style template coordinates. With some Qt fonts, labels, radio buttons and buttons come out too narrow and their text is clipped, and positions drift because unit conversions truncate. The dialogs should widen as much as needed so every control's text fits, with control edges still lining up cleanly, without retuning each dialog's numbers by hand.

Today DialogUnits keeps an integer average character width and line height. X multiplies by the width and divides by 4, and Y multiplies by the height and divides by 8, both in integer arithmetic. Each conversion truncates, and there is no way to make the horizontal unit wider than the font's average. Every dialog builds its own DialogUnits in its constructor and converts coordinates right away through PlaceControl or Rect. That is too early to know whether the text will fit.

I am changing DialogUnits to take a width stretch factor and to store fractional per-unit sizes. X and Y will round with std::lround. Rect will take a QRect in template units, so a control's template rectangle can be kept and converted again once a stretch has been chosen. The dialogs then stop building their own DialogUnits. PlaceControl records units only, and a LayOutTemplate call after all controls exist sets the final geometry and the dialog size. How it picks the stretch and handles the combo box's drop-down height (given as 87 in the template) still needs a careful look. Rect keeps deriving the right and bottom edges from X and Y of the far corner minus one, so adjacent controls still meet exactly even with fractional units. A test should check that X(4) equals the rounded average character width at stretch 1.0. It should also check that a stretch scales X and leaves Y alone, that rounding goes to nearest rather than down, and that two adjacent Rects share an edge with no gap.